In real windows, a top-level load that a window's rules refuse is only judged after its request has already gone out. Windows that carry a navigation policy need their loads decided before anything is requested. That covers refused addresses, redirect hops, form posts to another app and the sign-in address. An end-to-end test in real windows should prove this.

The existing end-to-end tests run helper programs such as the backend check in real windows. Each test waits for the program to exit and asserts on its printed output and exit status. For GTK, the load-failed path leaves the refused request already sent, and the comment in the window code says so. The new web-process decision is only trustworthy if a real run shows that such requests never reach a server. A unit test against the headless backend cannot show that, because nothing goes over the wire there.

So I add a test in the same shape as BackendChecksInRealWindows. It runs a navcheck helper, gated on PLENFOLD_NAVCHECK_BIN so builds without the helper still compile. The helper runs its own HTTPS server that logs every request. The test gives it up to 120 seconds and requires three things: the "navcheck: passed" line, no ": FAILED" line, and exit status 0. The helper itself must check two sides. Refused addresses, redirects into them, cross-app form posts and the sign-in address must never appear in the server's log. A cross-origin iframe must still load and navigate, since the policy governs top-level loads only.